The folder list model reports the progress of its long passes (a big detail read, or building the entries of a big folder) through a struct of optional callbacks that the view sets. Only one party can listen at a time, and the model has no way to say that a folder is about to be opened or has just been opened. We want the status-bar progress, cancelling with Escape and folder messages handled by their own part of the browser panel. Batch tagging should be able to share that progress. The model's behaviour, and what the tests check, must stay the same.

Today TFolderListModel holds a TReadHooks value with four std::function members: ProgressBegin, ProgressStep, ProgressEnd and CancelRequested. The view installs them with SetReadHooks. In Enumerate and in ReadEntryDetails, whether a pass shows progress depends on the ReadDepth, size and staleness conditions, and also on Hooks.ProgressBegin being set. Each step checks its own hook before calling it. The RAII TEnd struct calls ProgressEnd only if it exists. OpenFolder reports nothing at all. So the progress plumbing is one-to-one, owned by the view, and nothing outside can learn when the shown folder changes. That is why the status-bar work lives inside the list view and cannot easily move to a separate part.

The model is already a QObject, so signals are the natural fix. PassBegun, PassStep(int) and PassEnded replace the three progress hooks, and any number of receivers can connect. FolderAboutToOpen and FolderOpened bracket OpenFolder: the first goes out right after the null check, the second just before the return. That lets a status part clear or show folder messages around the switch. Cancellation is different. It is a question the model asks and needs an answer to, and a signal cannot return one cleanly, so it stays a single callback, CancelCheck, set through SetCancelCheck. I also considered keeping the hook struct and having the panel wrap it. I rejected that because it keeps one owner, and the open notifications would still need another mechanism.

One behaviour shifts. Before, a pass without ProgressBegin skipped the progress path entirely. With signals there is nothing to test, so the progress flag now depends only on ReadDepth, the item count against EnumerateProgressItems or the audio and 1000 thresholds, and Entry(last).Stale. In Enumerate that means a big folder's rows are now always cleared with ResetEntries before the loop, even if nobody listens. That matches what the comment says it wants anyway: the old rows go first, so nothing reads them against the new folder. The cancel check is still guarded by progress, and it is skipped when CancelCheck is empty. PassCancelled is still reset only at depth zero. Nested passes still announce nothing, because ReadDepth is raised before anything is emitted, and TEnd emits PassEnded only for the pass that began. PassEnded still fires on an early break, since it happens in the destructor.

Outside this file, the header drops TReadHooks and Hooks, and declares the signals and CancelCheck. The browser panel builds a TListStatus from the list view and status bar in place of ListView->SetStatusBar, passes it to BatchTagging, and deletes it. The view's old hook setup probably has to go, and I need to check that TListStatus connects to the signals and sets the cancel check.

The existing test for opening a big folder should connect to PassBegun, PassStep and PassEnded in place of the hooks. It should still pin down the same things: one begin and one end, steps in order below 100, and no old rows visible during the steps.